Monitors read the shared statistics block without any coordination with the service. A reader can copy a table the service is still rewriting and get a torn mix of two passes. Readers must see only completed passes. They must also not be held up, or fooled, by a service killed mid-pass.

Today the service takes its named mutex in createSharedStatistics, pass and AfterLoop, then rewrites the shared table and appends to the log. Readers are other accounts, and they take no lock. Giving them the mutex would let any account hold it for ever. So nothing stops a reader from copying a table that is half updated. I want a sequence counter in the block, in the spare padding bytes that earlier readers ignore. It is odd while the service is changing things. A reader recopies when the counter is odd or has moved during its copy. A scoped guard fits the service side: it makes the counter odd on construction and even on destruction, so an exception thrown inside pass still ends the change. I place one right after the mutex in pass and AfterLoop, and right after the mapping in createSharedStatistics. In pass, the guard spans everything from the first logged record to publish, so the whole pass appears as one change.

One edge case is a service killed inside a pass. The counter stays odd for good. The reader must not spin on it; it should probably treat the block as inactive instead. The header declares copyCompletedPass, and how the reader uses it still needs a look. The tests should pin three things down. A refresh started mid-pass returns only the finished pass, and never the "half" name. A service killed while a guard is live gives a size of 0. And a reader still finishes its refresh in that case.